The connection workflow keeps the window's toolbar toggles and enable flags as its own state: Connect, Break/Reset and Run Mode on/off, "connected actions", and "sync enabled". It also holds a separate command-line connect entry and a window-only rule for which actions are enabled. The command line, markerctl, the benches and the tests cannot share one connect procedure without copying those window rules. I want the workflow to say only where the line to the marker stands and what device was found. Each front end should decide for itself which actions are on, with the same behaviour as today.

Today ConnectionState carries connectOn, breakResetOn, runModeOn, connectedActions and syncEnabled. ConnectionWorkflow sets and clears these throughout breakReset, openPortFailed, connect, sync, markEdited, noteBusyChanged and enterDisconnectedState. A free function, actionStates, then turns the state plus busy and newFileEnabled into enabled flags for the window. Between them these are really a small state machine. The line is released, or the target is held in reset with BREAK, or a connect has released it into the bootloader and is waiting, or the bootloader answered and the device is identified. I will store that as a single phase value in the state instead of five booleans that have to stay consistent. A connectHeld() helper covers both the connecting and in-bootloader phases, which is what connectOn meant.

breakResetOn was also doing hidden work. connect set it true before calling breakReset. If the port could not be opened, enterDisconnectedState cleared it, and connect then checked it before calling releaseIntoBootloader. With the flag gone, breakReset returns a bool instead: false when the open failed and the workflow is already disconnected, true once BREAK is asserted. connect keeps that result in a local variable and only releases into the bootloader when it is true. breakReset sets the held-in-reset phase, connect sets connecting, and connect sets in-bootloader right after identification, where connectedActions used to go true.

Sync enablement is a window concern, not a fact about the link: an edit while connected to a device whose settings can be written turns it on, and busy or a finished sync turns it off. So syncEnabled and noteBusyChanged leave the workflow. markEdited keeps clearing settingsSynced, and the front end tracks whether Sync should be clickable. What the workflow does own is whether the settings can be written at all. Instead of the settingsWritable() method that queries the profile each time, identify records it once as profileKnown and profile.hasEeprom(), and sync reads that field. The action-enabling rule goes to a window-side object that the bench can also drive. Tests then build the window's action state from workflow.state() through a state-changed handler, instead of calling a free function.

connectForCommandLine only set connectOn, ran connect, and mapped connectOn to 0 or -1. That belongs in whatever runs unattended, which can return the WorkflowResult directly. I am dropping it here and letting the controller own that path.

Two pieces of hardware handling move into the session. enterDisconnectedState currently clears the break when the port is open, releases reset and closes the link itself. I want that as one session call, so every front end lets the marker go the same way. applyOptions currently copies writeConfig into the planner, writer and verifier by hand. I will only assign the session's writeOptions and have the session pass writeConfig on to the planner, writer and verifier. I still need to check that it does, or the option silently stops taking effect. runModeOn was cleared in openPortFailed and in disconnect but never set here; I still need to check whether anything else reads it before I drop it.

The tests should pin several things down. A successful connect ends with connected true, connectHeld() true, the in-bootloader phase and profileKnown true. A silent marker ends not connected, not held and not in the bootloader, with the port closed. For that case, the window's derived actions show Connect enabled, Disconnect disabled and the memory actions disabled, and the unattended run reports ConnectFailed. A port that cannot be opened should leave the connect not held. An edit on a device without EEPROM should never make Sync clickable.